The unit hints are too eager. When a name is not recognised, the suggestion picks the nearest known spelling by edit distance, even when the typed text already means something else. "Mw" is offered MW, though it could just as well be mW. "MpA" could be MPa or mPa. "at", the technical atmosphere, is pointed to atm. "kcal/s" as power is steered toward kcal/h. A hint that a user accepts without a second look must never change the size, time base, gauge or amount of a unit. It should appear only when it names the same unit the user plainly meant, and otherwise there should be no hint.

Today `SuggestionCandidates` walks every unit, restricted to the quantity when one is given, and keeps each name that passes `Suggestible` against the canonical typed text. `Suggest` then takes the candidate with the smallest `zel::EditDistance` and tracks ties through `ambiguous`. `Suggestible` only knows about spelling. It allows a case change except on the first letter and has a rule for degrees. It has no idea whether the characters that differ form a unit of their own. So "kcal/s" and "kcal/h" look like one letter's typo, and "at" and "atm" like one dropped letter. Both are real units of different size.

The cause is that edit distance works on the whole string, but names are built from parts. I want to compare names part by part. I'll split both names on the joiners and slashes (/, -, ., *, space, parentheses), after `Expression::Spelled` has normalised the look-alikes. Where a typed part differs from the candidate's part, I read both with `Expression::Read(..., true)`. If both read as units and no pair of readings shares quantity, gauge and SI factor (within 1e-12 relative), the difference is a change of meaning, not a typo, and the candidate is dropped. A blocklist of pairs like s/h, lb/t, m/m2, at/atm and psi/psig is the obvious alternative. But it would never be complete, while the expression reader already knows every piece. When the part counts differ I leave the candidate alone, because joined or split words belong to the existing rules.

The second gap is the typed name as a whole. If it already reads as some unit in a letter case the reader allows, the hint may only be that unit. It must not be a neighbour one edit away, such as mPas for mpa. If the readings disagree among themselves, as MW versus mW for "Mw" or MPa versus mPa for "MpA", it is not for a hint to choose, so `Suggest` returns an empty string. When the readings agree, a candidate whose `Find` result is null or matches none of them is skipped. I apply that skip only when `d <= best`, so only a candidate that would win or tie is affected. When the typed name has no readings at all, every candidate stays eligible.

There are edge cases to check. A single-piece typo such as "kPq" has one piece that does not read as a unit, so `MeaningSwapped` returns false and kPa survives. "kw" should still reach kW, probably because its readings collapse to one unit. I compare the SI factors with a relative tolerance rather than exact equality so that aliases built by different arithmetic still match. This needs `<cmath>` for `std::fabs` and the `UnitExpression` header.

Elsewhere the lookup index now keys every catalogue name through the spelled-and-canonical form as well. That is related but separate work, and the converter's expected outputs move with it. The old message test for "kw" gives way to "MPA", which now gets no hint.

The suggestion table should pin down the new behaviour. "Mw" and "MpA" give nothing, "at" gives nothing, and "kcal/s" under Power gives nothing. "kpa", "kw" and "kPq" with Pressure still give kPa, kW and kPa, and "mw", "mpa" and "mils" stay empty.